When a pyrometer description file's Dilimiter entry starts with a NUL or another control character, as in a damaged file that has a run of NULs there, that invisible character becomes the separator. Such characters should be treated like a blank: fall back to the default space separator and report it, the same as an empty entry. The test should cover this case and also keep checking real Cyrillic separators.

Today ReadINI takes the first character of the Dilimiter value whenever the value is not empty. A leading NUL, \x01, or the Windows-1251 byte 0x98 (which probably decodes to nothing printable) is taken as the separator as it is. The fix is to require the first character to be printable, using QChar::isPrint, and otherwise fall back to the space. A check aimed only at NUL would still let \x01 and the other control characters through. Calling trimmed() would not help either, because a NUL is not whitespace. A blank value is already reported, so I expect the report for these cases to come from the same place, though I still need to check where the blank report is raised.

The test needs changing. Its case lines are C strings passed through QString::fromUtf8 and then StringToCp1251. That path cannot hold embedded NULs, and it cannot place a raw 0x98 byte in the file. So I make the line a QByteArray holding Windows-1251 bytes and append it after the converted header. The NUL case is built with an explicit length of 14. The Cyrillic case becomes the byte \xD7, which must still come out as QChar 0x0427. SCOPED_TRACE prints the bytes as hex, since NULs and raw bytes would not print well. Each new case expects a space and a report.